The coordinator keeps only the latest result of each configured check and forgets which agents have reported. That is too little for a status view: no recent history of a check is visible and no agent list is kept. It should keep a short, bounded history per check, also for unknown checks, and remember agent names up to a fixed bound, so that memory stays limited.

Right now the header promises one latest result per configured check plus at most kMaxUnknownChecks results of unknown checks. Its private side hides a nested Server struct for the HTTP server and its thread. It includes the configfile header and declares HtmlEscape publicly. I want the last 30 results per configured check, the results of at most kMaxUnknownChecks unknown checks, and at most 1000 agent names. All of these are fixed bounds, so a long-running coordinator still cannot grow without limit. Once the history and the pages that render it grow, the HTTP serving no longer fits inside the coordinator file. So I am pulling it into its own HttpServer class. The coordinator forward-declares HttpServer and keeps it in a unique_ptr. HtmlEscape moves out of this public header with it, probably into whatever file builds the pages.

Some things elsewhere still need a look. The configfile include is dropped here, so any source file that relied on it through this header must include it directly. Code that calls HtmlEscape must pick up its new declaration. The Coordinator destructor must be defined where HttpServer is complete. Tests should pin down several things. The 31st result of a check evicts the oldest one. A new unknown check past the limit is not retained. The 1001st agent name is not stored. Results for one check never push out another check's history.